Copying many files onto a USB stick is slow because of the partial-copy bookkeeping, not the data itself. For every item, the folder's file system is asked about itself again. On a stick that question goes to the driver, which also counts the free space each time. The folder's inode number and birth time are asked even on file systems that do not keep them. Record files are also locked while they are written even when nobody holds them afterwards. The bookkeeping should cost next to nothing per item, and the records it leaves should stay the same.

Today `FolderRecord::of` calls `fstatfs` and `statx` on every call and fails if either fails. It then decides `stable` from the type and the path. Yet a file system's type cannot change under a folder that is held open, and neither can what that type allows. Spots reached through a folder handle now carry a `facts` atomic, with flags in the low half and the type in the high half. So I take an optional `facts` pointer. If `kInodesAsked` is already known, I read the type from the high half. Otherwise I call `fstatfs` once and learn `kInodesAsked`, the type, and `kUnstableInodes` when `lastingType` says so. I mask `f_type` to 32 bits because only the low 32 bits fit in the high half. Without the mask, a freshly asked type could differ from a cached one. With no `facts` pointer, `known` is false and `learn` does nothing, so callers that pass nothing still call `fstatfs` on every call.

`keepsInodes` still takes the path, so I compute `stable` on every call rather than caching it. When `stable` is false I return right away and skip `statx`. Device, inode and birth time then stay zero, which is what a folder without lasting inode numbers is recorded as anyway. `folderFields` has to pass `facts` through, and the code that writes announcements should hand over its handle's facts. That path still needs a look.

In `writeRecordFile` I take the `flock` only when `lock` is set, and update the header comment to match. I still need to check whether the startup scan relied on an unlocked record meaning its writer was killed, for records written with `lock` false.

Tests should pin down four things. A second call with the same `facts` leaves the atomic unchanged and gives the same type. The type stored in the high half equals the masked `f_type`. A record on a file system without lasting inodes has zero `dev`/`ino`/`btimeNs`. A record written without `lock` can be locked by another process straight away.